Blitting translucent pictures through their precomputed runs is slower than it should be. Translucent stretches get their own separate blend call, even though the per-pixel kernel reads the target anyway. Pictures made mostly of short or mixed runs also pay run-walking overhead with little gain. Translucent pixels should go through the rule's ordinary per-pixel kernel. Run-based blitting should only be used when it is likely to pay off, and the rendered output must stay the same.

Right now `run_row` sends each run one of four ways: skip, copy via memcpy, `mixed` via `rule_.span`, or `blend` via `rule_.blend`. The translucent view sorts pixels into key, opaque and translucent, and gives translucent runs to the dedicated `blend_translucent*` kernels. Those kernels still read the target, so they save little over the full per-pixel kernel, and they split rows into extra calls. I'm dropping `RunAction::blend`, the `blend` member of `BlitRule` and the blend kernels. Translucent pixels become `mixed` in the translucent view and go to `rule_.span`. Skip and copy stay at 0 and 1 and mixed moves from 3 to 2, so the static_assert in the builder now checks mixed where it checked blend. Any rule table that still sets `blend` has to lose that field too.

Once translucent pixels are mixed, a translucent picture may be mostly mixed runs, and walking its runs is then wasted work. So `PixelRuns` works out a `useful` flag for each view: whole skip or copy runs must cover at least a quarter of all pixels, and an empty buffer counts as not useful. `copy_runs` and `copy_runs_rows` check `runs.useful(rule_.view)` and otherwise fall back to `span` or `rows` on whole rows. Tests should check that output matches the run-free path for each view, covering pictures just below and just at the quarter threshold, a zero-size buffer, and clipped rows where `first` or `last` cut into a run.